When an extension description is loaded, the menu and shortcut nodes inside menu and shortcut inserts (menubar, menu, menuitem, format, separator, shortcutlist, shortcut) are not read at all. Their attributes are lost, and saving the extension cannot write them back in a form the reader accepts. A load–save–load cycle of a full description should keep every value, including these nodes, their file paths and their flags. Written files should stay tidy, with empty elements written as self-closing tags. Store copies and enable-all flag copies depend on this round trip.

Right now the parser's ReadNode is a stub that returns false, so every menu or shortcut element inside an insert falls through to the other handling and never becomes a configuration node. On the writing side, AppendNode handles change kinds, buttons, comments and the nodes that write themselves. It has no path for a menu item or a shortcut that writes its attributes the way the reader expects. Change kinds also carry their own branch: when the kind does not open and has no children, the element is written inline as self-closing, and otherwise AppendContainer writes the start tag, the children and the end tag.

The configuration nodes already describe their attributes in cfgnode tables, as rows with a name, a Form and accessors for text or a flag, and some tables chain to a shared table. I want both directions driven by those tables instead of a second hand-written list in this file, so the reader and the writer cannot drift apart. For reading I add HolderOf, which maps an element name to the insert it must sit in (menu insert or shortcut insert). NewNode builds the node through cfgnode::CreateNode. ReadNodeAttribute feeds each attribute through cfgnode::ReadAttribute and warns only when the table does not take it and no table in the chain keeps others. FinishNode then turns ':' and '\' in a menu item's, server format's or shortcut's file into '/'. That way the path matches whatever form was written.

For writing, WriteNodeAttributes walks the shared table first and then the node's own rows, so the attribute order is stable. Each Form needs the spelling the reader gives back. Text and bare words are written only when they are non-empty, and a bare word is written with its value so "false" survives. TextAlways is written even when empty. HiddenWhenFalse is written as "hidden", FalseWhenFalse as "false", and TrueWhenTrue as "true", each only in its triggering state. A separator's references are joined with commas, with empty entries skipped, and nothing is written if all are empty. Others dumps m_attributes verbatim. The row accessors take a mutable node, so I cast away const locally; the writer does not modify anything.

Rather than keep the inline self-closing branch for change kinds and add another one for nodes, I move the empty case into AppendContainer. If a node has no children it writes " />" and returns. Change kinds then always go through AppendContainer. One edge to note: a kind that opens but has no children now comes out self-closing rather than as an empty start/end pair. The reader should treat both the same, but the golden files need to reflect it.

In the parser, a node is only materialised when the top of the stack is the matching insert type. The nodes do not open, so a menu's items are pushed as siblings into the insert after the menu. Menus and menu items also go into the extension's menuMap. Outside a matching insert, a separator is left to the generic path, and the other node names are skipped without creating an object. The depth guard and its message probably deserve a fresh look at the same time, since these nodes no longer nest.

The test should load a full fixture with no errors or warnings, and sample a few values so the comparison is not between two empty objects, including the master config changes having children. It should save, reload, and compare the written text and the derived values. It should also compare the store copy and the enable-all copy against golden files.